The check for whether a shared library is currently mapped into the process only exists as a private helper inside this test program. New benchmark code also needs to tell whether its libraries are loaded, and it should use the same check rather than a second copy.

Right now `IsMapped` sits in this file's anonymous namespace. It reads `/proc/self/maps` line by line and reports true when a line ends with "/" followed by the library name. Putting the slash in front means a library whose name is only the tail of a longer file name does not count. Because the helper is file-local, the benchmark code built around the new `LazyNext` and `BoundNext` libraries cannot reach it. Copying it there would give two versions that can drift apart, so I am moving it into a shared header that both places include.

The header has to include `<fstream>` and `<string>` itself. The function must be `inline` so that including the header from several translation units does not break the one-definition rule. This file then drops its own `<fstream>` include, since the helper was its only user. The matching logic must stay exactly the same. The existing tests that call `IsMapped` should then pass unchanged, and that is the main thing to confirm.